Two things in settings handling go wrong quietly. A connection-security value the program does not recognise, such as text, a number from a later version or a typing error, is read back as "Keine", so the account connects without encryption and the password travels unprotected. That value should be kept exactly as stored, and no connection should be made with it. Saving to a settings store that is read-only, damaged or locked also fails silently. The settings dialog should stay open with the user's choices intact, so they can try again. The data folder should be created private to the user.

Today `securityFrom` reads the integer with a default of `csNone`. It returns `csNone` whenever the store reports any error or the value falls outside `csNone`..`csSSLTLS`. A missing entry and a garbled or newer one are therefore treated the same way, and the second case silently downgrades the account to a plain connection. I want to separate the error codes. `ErrNotInteger` becomes `csUnknown`. `ErrOK` returns the value unchanged, even one outside the known range, so a later version's setting survives. Any other error, probably a missing entry, stays `csNone` as before. Mapping unknown numbers onto `csUnknown` at load time would be simpler, but it would lose the number on the next save. So the connection layer's mapping has to turn every unlisted value into `Pop3Client::Security::Unknown` and refuse to connect. I still need to check that the POP3 save path writes back what it read and does not write `csUnknown` over the stored text.

`Save()` currently returns nothing, so a failed write goes unnoticed. I'll make it return `bool`. It calls `RegFile.ResetWriteFailures()` first, writes the main and SMS-gateway values, and records whether `WriteFailures()` is still zero before calling `SavePOP3Settings`. I take that reading first because the POP3 part may reset or count its own failures, and `SavePOP3Settings` has to report success as a bool for the combined result to mean anything. The header gets a comment on when it returns false. In the dialog, `OKBtnClick` shows an error naming the hive's file name and returns without accepting, so the chosen values remain for another attempt.

For the data folder, `QDir().mkpath` in both `Load()` and `GetDataFolder()` gives whatever permissions the umask allows. I'll route both through `platform::makePrivateFolder` so the folder holding the UID file and the passwords is created for the user alone. The `QDir` include can then go.

Tests should cover these cases. A stored non-numeric security value loads as `csUnknown`. A stored number like 3 loads unchanged. A missing entry loads as `csNone`. None of the unknown values leads to a connection attempt. `Save()` returns false when the store cannot be written, and true otherwise.